The HTML pre-scan now vouches for a body as ordinary when no single block holds too many format runs, however many runs the whole body holds. The toolkit's import pays for every run wherever it stands. So a body of many small, heavily formatted paragraphs still goes straight to the toolkit, unbounded, and takes a long time to import. Such a body should fail the pre-scan and go through the bounds instead.

The scanner counts format runs only per block. In startTag, every element that neither starts a block nor is a meta raises m_blockRuns. budgetsKept compares that count with a quarter of HtmlBounds::MAX_BLOCK_RUNS, and the count starts over at each block. Nothing sums runs across the body, so thousands of paragraphs of fifty runs each pass. The cost of import, though, is per run wherever the run stands. The bounds now carry a body-wide MAX_RUNS, and the parser's half lets the formatting elements past it give way. The pre-scan must therefore refuse any body it cannot show to be under that budget.

I keep a second counter, m_runs, for the whole body. It rises at the same place as m_blockRuns and never resets in endBlock. budgetsKept then requires m_runs <= MAX_RUNS / 4. I use the quarter for the same reason as the per-block check: each counted start tag can give the toolkit up to twice as many text nodes, and the margin should match. I could count text nodes directly, but that would diverge from how the per-block count already works. Meta stays excluded as before.

The tests should use bodies over MAX_RUNS, both in one paragraph and spread across many small paragraphs, and check that HtmlPrescan::isOrdinary rejects both. After HtmlBounds::rebuild, the read document should keep all of its text and stay within the run budget plus about one run per block.